Temporary files backing large images are only extended to their size, so no disk space is claimed until rows are written back. When the temporary folder fills up, those later writes fail long after the store was handed out, and the image is lost or corrupted mid-work. A store that cannot get its room should be refused at once, so the caller can keep the image in memory instead. When an existing file store needs to grow and the disk is full, the growth should fail cleanly, leaving the store as it was. The virtual image list should then carry on with its images in memory.

Today `AllocateFile` creates the delete-on-close temporary file, calls `SetSize(size)` on it and reports success. `SetSize` is a void pass-through to the stream. Extending a file this way on the host only promises the bytes. The blocks are taken when the views are written back, so a full folder shows up then, as a failing write far from any caller that could react. `TIEVirtualImageList::ResizeFile` makes the same assumption: it unmaps, resizes and returns true.

The fix is to claim the space when the size is set. Checking free space first would be racy, and writing zeros through the stream would be slow for big images. Instead I add `host_reserve_space` next to the other host file helpers. It opens the path and calls `posix_fallocate`, returning 0 or the errno. On the store side, `ReserveTempStoreSpace` turns `fileName_` into UTF-16 with `vcl::AnsiToUtf16` and asks `wine_get_unix_file_name` for the host path. It frees that path with `HeapFree` through a small deleter in a `unique_ptr`. A null path or any error counts as no room. A size of zero or less needs no reservation and succeeds.

The store has to remember whether it is file-backed, so it gets an `inFile_` flag. The flag is set in both branches of `AllocateFile` and cleared in `Close`, and `InFile()` exposes it. In `AllocateFile` the reservation runs after `SetSize` and before `stream_` takes the file. On failure the local file handle goes away and nothing stays allocated, as the header already promises. The header comment now mentions the folder-without-room case.

`SetSize` now returns bool. Shrinking, or any resize of a memory stream, goes straight through and returns true. Growing a file records the old size, extends the file and reserves. If the platform throws `EOSError` or `EStreamError`, or the reservation fails, I set the file back to the old size and return false. An `EOSError` on that restore is swallowed, because bytes past the old size were never handed out. For the caller, `MoveToMemory(size)` calls `UnmapAll` first so every view is written back. It then creates a `TMemoryStream` of `size` bytes and copies the first min(size, file size) bytes with `ReadExactly`. It swaps the memory stream in and clears `inFile_`. A `bad_alloc` or `EOutOfMemory` returns false and leaves the file store in place. If there is no file store to move, it simply falls back to `SetSize`.

`ResizeFile` becomes `SetSize(fileSize_) || MoveToMemory(fileSize_)`, so a full folder moves the list into memory from then on. Other callers of `SetSize` probably ignored the old void result. They still need a look to decide whether they should now handle false.

Tests should use a small, nearly full temporary folder. They should check that `AllocateFile` with `useFile` returns false and leaves `IsAllocated()` false, and that a growing `SetSize` returns false with the size unchanged. A `ResizeFile` under the same conditions should succeed with `InFile()` false and the previously written bytes intact. Shrinking should always succeed, and memory stores should never touch the host helper.